Reports can only be run from the till's reports screen today. We want to produce them from the command line, so they can be scheduled or scripted without anyone sitting at the till. Running the program with `--report` and a kind (daily, weekly, monthly, annual, x, z, the profit variants, or stock) should produce that report. An optional `--date` in year-month-day form picks the day and defaults to today. Output goes to the terminal, or to files named with `--csv` and `--pdf`. A z run must still record its marker, as it does on screen. A bad kind or date must fail with a clear exit code and record nothing.

`RunCommandLine` parses our own options and returns `std::nullopt` unless one of `--init-settings`, the database setup or upgrade options, or `--print-invoice` is set. Returning `std::nullopt` lets the till start its screen normally. `PrintInvoiceCommand` is the only command that needs a live till: it reads the connection settings, connects, and prints through a printer that is either the till printer or a PDF file. Reports have no such route. Everything in the reports area is driven from the report screen, so a scheduled export has nothing to call.

I'll put the report logic itself in a separate `ReportCommand` class next to the report screens, rather than in this file. Its `run` takes a `TillContext`, the kind, the date text, the two file paths and a `QTextStream` to print to, and returns an exit code. That lets a test run it against the test database and capture the terminal output in a string instead of stdout. The date parsing also gets its own entry point, `parseDay`, so it can be checked in isolation.

This file then only needs a thin `ReportCommandLine` that sets things up. It reads the connection, builds a `Session` and a `Database`, and connects to the name given by `--database`. An empty name is probably handled as it is elsewhere, but that needs a look. On failure it logs and shows the error and returns 1. Otherwise it assembles a `TillContext` with its own `Clock` and `TillEvents` and hands over to `ReportCommand::run` with a stream on stdout. I prefer this to driving the report screen headlessly, which would drag widgets into a console run for no gain.

On the option side, `--report` takes the kind and `--date` takes the day. `--csv` is new, but I reuse the existing `--pdf` option rather than adding a second PDF flag. Its help text still mentions only `--print-invoice` and probably deserves updating. `--report` joins the list of options that stop the screen from starting. It is checked before `--print-invoice`, so if both are given the report runs. `CommandLineNeedsFonts` must also return true for `--report`, because a PDF report needs fonts just as the invoice does.

For edge cases, the date should accept year-month-day with or without leading zeros. It should reject a day that does not exist, such as 2013-2-29, and it should reject day-first text and empty text as a parse result. An empty `--date` still means today at the command level. A bad date or an unknown kind should return 2, which keeps it distinct from the connection failure's 1. Neither should write a z marker, because "z" is the one kind with a lasting side effect.

The tests should pin several things. `parseDay` should be exercised over those date forms. A daily report written to CSV should produce the expected title, header and total lines. The profit-daily text should go to the stream with tab-separated columns. A stock report to PDF should start with "%PDF-". A z run should leave exactly one marker. A month-13 date and an unknown kind such as "hourly" should each return 2 and leave the marker count unchanged.